The protection, mac, settings and write-all commands check their values (a protection word, a MAC address, the four port settings) only after argument parsing is over, inside each command's own run. So their refusals take a separate path from every other argument mistake, and each command prints its read and write results in its own way. A missing --port is also not caught while parsing. Bad values and a missing port should be refused while the arguments are parsed, worded as the tool words its other refusals, before any port opens. The printed results and exit codes should stay as they are.

Today each of the four commands stores its arguments as raw strings in TParamArgs: Value, SettingTexts, ProtectionValue and MacValue, plus a Write flag. Once CLI11 has finished, the subcommand callback sets Write from get_option_no_throw("--write") and calls RunProtection, RunMac, RunSettings or RunWriteAll. RunProtection, RunMac and RunSettings go through ReadOrWrite, while RunWriteAll checks its two values itself. It parses the value with ProtectionValue, MacValue or SettingsValue. On a bad value, Refuse prints "sw30415: ARG: "TEXT" FAULT; accepted: FORMS" and the command returns ecBadArguments itself. Output goes through three ShowRead overloads, LinkClosed and ShowWrite. --port is added without required(), so a missing port only shows up when OnPort tries to open an empty name.

The root problem is that these refusals come too late and take their own path. I want them to happen during parsing. The plan is to make Refuse throw TArgumentRefusal, a CLI::ParseError that keeps the tool's own wording, so these refusals end the run the same way other parse errors do. I need to check how the caller turns that error into an exit code. Protection and the MAC address become transforms: ProtectionRule and MacRule are CLI::Validators that parse with ParseInt32 or ParseInt64 and rewrite the text in decimal, so CLI11 can fill a uint32_t Word or uint64_t Mac directly. The decimal rewrite matters because the program's number rules do not read a leading 0 as octal, and I don't want CLI11's own conversion to decide that. The MAC rule still refuses anything that fails FitsMacAddress. Settings becomes add_option_function with expected(4). Its callback fills a TPortSettings through SettingsValue, which still checks each text against its own list so the refusal names the one argument at fault. I considered keeping the returned-error-string form of a validator, but that would give CLI11's own wording instead of ours, so the validators throw. I should confirm that a ParseError thrown from a transform passes through CLI11 unchanged.

Once the values are typed and checked by the time the callback runs, ReadOrWrite and the per-command Run functions have nothing left to do. Add will take a read job and a write job. Writing is true when there is no read job (write-all) or when --write was counted. Because every command that has a read job also has --write, get_option can be used instead of the no-throw lookup. write-all passes an empty read job. Word and Mac are shared between protection/mac and write-all, which is fine because only one subcommand is parsed.

For output I will use the shared TPortEnd builders, ReadEnd and WriteEnd, with a small ShowEnd here that prints Text to stdout when Advice is empty and Advice to stderr otherwise, then returns Code. That keeps today's behaviour. A read that ran out its wait still prints the fields to stdout and exits with ecReadFailed. A missing read result gives "the link closed before the read" on stderr. A failed write check goes to stderr with ecNotWritten. SettingsLine turns the four settings texts into one TReadText, joined in --write order.

Some edge cases need care. A negative 32-bit word is cast to uint32_t before it is turned into text, so it fits the unsigned option. For write-all, the order of the two checks now follows parse order instead of the fixed protection-then-mac order. Either way both run before any port opens. Making --port required changes what a run without it reports, which I accept. The includes become PortRunner.h; whether Outcomes.h, ParamJobs.h and ParamVerify.h still come in through it needs a look.

Tests should pin down the following. "--write 010" writes ten, not eight. A MAC wider than 48 bits is refused with "is wider than 48 bits" and the port is never opened. A bad second settings text is refused under its own argument name. write-all without --port, --protection or --mac is refused while parsing. Read and write outcomes print to the same stream with the same exit codes as before.